Deleting an item, such as an RSS item set, cannot be taken back from the menus, so a mistaken delete loses the entry. Users want an undo-delete command in the main menu, while the command that sat in that spot keeps its place in the main and item menus.

Today the command id 32883 sits at the end of a later popup in mainMenu, after the group 32880, 32841, 32878 and 32786, and in itemMenu between 32841 and 32827. I am giving 32883 to the new undo-delete command. It goes in mainMenu right after 32774, in the group before 32778. The command that used to own 32883 moves to 32884 in both of its old places, so those menus look the same as before. I do this rather than picking an unused number, probably to keep the ids in line with the string and accelerator tables.

The renumbering touches more than this table. The resource header, the string table, any accelerators and the command dispatch all need to map 32884 to the old handler and 32883 to the undo one. Anything that hard-codes 32883 needs a look. Tree items such as tviRSSItemSet get an onUndoDelete override to restore themselves.

A test should check three things:
- the old command still works from both menus under 32884
- undo-delete is greyed out when nothing has been deleted
- undoing a deleted RSS item set brings it back